The Score Editor window has several gaps. A file handed over by a second start while a dialog such as field setup is open is opened at once, under the open dialog. An out-of-range sign size from Framix.INI, or bad values in a loaded score file, are quietly clamped or fixed without telling the user. Characters a score file or the sign cannot hold are dropped without warning. The modem line is checked only at start-up, and nothing shows how the last sign command went. Each case should be handled visibly and predictably.

Today `openRequested` asks the save question and opens the file straight away, whatever else is going on. If that happens inside a dialog's handler, for example while `btFieldClick` has the TSetTxtForm up, the document is replaced under the dialog. When OK is pressed, the dialog writes into a document it was never opened for. I want the window to know when one of its questions or dialogs is up. A counting prompter that wraps `m_env.prompter` does this: every message, warning and dialog already goes through that one interface, so replacing it at the top of the constructor covers all of them without touching each call site. While the count is busy, the path is stored in `m_heldOpen`. When the count drops, `releaseHeldOpen` schedules the open through the clock with a zero delay, not immediately, so the handler that raised the dialog can finish with the current document first. A second arrival while a dialog is still up only replaces the stored path. With no dialog open, the file is taken at once, as before.

The sign size is clamped here to 1–4096, which does not match the Setup's own limits of 16–512 by 8–128, and the user is never told. I would rather the settings loader read the value within the Setup's range and report what it corrected, so the form takes `fs.signWidth`/`fs.signHeight` as they are. It shows `correctionNotice(fs.corrected)` once as a warning after start-up. A score file read with fixed-up values, such as a Text Type outside 0–6, works the same way: after `loadFile` succeeds, the document's corrections are shown with the path in front.

Character loss needs two guards. When typing or pasting into a field, `edFieldChange` compares the new text with what the field holds. If something would be refused, it puts the old text back, keeps the cursor near where it was (shifted by the size difference and clamped to the old length), beeps, and returns, with `m_refreshing` set during the reset so the reset does not recurse. The caption box gets a Windows-1252 validator so it refuses the same characters. For text already in the document, `acceptLoss` lists the characters that would become "?" and asks OK/Cancel, with Cancel as the default. It runs before `writeScore` saves and before `btSendClick` sends, using `lostInFile` and `lostOnSign` respectively, since the two targets can keep different sets. I split the characters with `toUcs4` so characters outside the BMP are not cut in half.

The MODEM.SET check only ran at construction, but the communication program can take or drop its line at any time. So `runCommand` looks for the file again before choosing between the held line and the serial port, and records which one it used. When the command finishes, that name, the result and the clock's local time are shown in the port panel. A timer of `kCommandStatusMs` then puts the normal status back, and a new result cancels a pending one.

Both timers, the held-open one and the status one, capture `this`, so the destructor has to cancel any that are still pending. Otherwise the clock could call into a destroyed window.

Tests should cover these cases. A hand-over during the field dialog leaves the edit in the first document and offers the save question only after the clock runs. A hand-over with no dialog open loads at once. A Framix size of 100000 reads as 512×128 and is reported. Refused characters leave the field unchanged. Save and Send ask before losing characters, and Cancel stops them.